The catalogue menu keeps the address of the "find in catalogue" window after that window has been destroyed along with its frame. A later find request or query for the window can then reach a dead object. The menu should notice the window is gone and make a fresh one when asked.

Today CCatalogueMenu holds a plain CFindCatalogueWindow pointer, m_findWindow, which starts as nullptr. OnFindInCatalogue makes the window only while that pointer is null. The window belongs to the frame, not to the menu, so Qt can destroy it without telling the menu. After that the pointer is never cleared. The null check fails, and FindWindow() hands out a dangling address. I could hook the window's destroyed signal and reset the pointer by hand. A QPointer does the same job with less code: it becomes null by itself when the object dies, and the existing `if (!m_findWindow)` test then rebuilds the window with no other changes.

Turning the QPointer back into a raw pointer probably needs the full CFindCatalogueWindow type, and the header likely only has a forward declaration. So I move FindWindow() out of line into the source file. Its signature stays the same for callers. I still need to check whether any caller keeps its own raw copy across the window's lifetime. A test should destroy the window, check that FindWindow() returns null, then trigger the find action and check that a new, live window appears.